The sample game only shows a still room: the boot script plays a sound, starts the ticker and loads the room, and the headless window-picture test checks nothing but the room's colours. That leaves actors, costumes, walk boxes, charsets and talking untested from start to finish. The sample game should have an actor walk in along the ground and say a line above itself, centred, and the line should stay on screen. The log should record that it happened, and the window picture should show the actor and every pixel of its line, with the rest of the room unchanged.

Today `WriteSampleGame` builds three scripts. The boot script opens the log, starts the sound with its end callback, starts script 2 and loads room 1, then ends. `AddSampleRoom` gives the room only a strip picture and one palette with sky, ground and square colours. The room has no walk boxes, the game has no costume or charset globs, and no script touches an actor. The program test samples the BMP on a grid and expects the room colour at every sampled point, so the rendering path for actors and text is never exercised.

To walk an actor, the room needs a walk box, so I give it a box set. It has a tiny rectangle at the origin and a rectangle over the whole ground, from `kSampleHorizon` to the bottom-right corner. The tiny first box is probably there so the ground is not box zero, but that still needs a check against how the engine treats box zero. The palette gains two entries, `kSampleActorColour` and `kSampleTextColour`. I keep the text colour near white rather than pure white, because a room palette never takes the system's full white, and a pure-white entry could collide with it.

For the costume I build the smallest thing that draws visibly. It has one cel, a 16 x 40 block of palette index 1 mapped to the actor colour, offset so the block stands on the actor's position, centred. Every chore from 1 to 5, in all four directions, points at that cel. Animation is not what I want to test here. I only need something to appear wherever the actor ends up, whatever chore the engine picks.

For text, I write a small 5 x 7 bitmap font in the file, covering upper-case letters, digits and a few punctuation marks, scaled by two. Glyphs sit in 12-pixel cells, a space is 8 pixels and lines are 18 pixels high. I could reuse some existing charset, but a font defined here lets the test know exactly how many pixels the line should set. `SampleTextInk` counts '#' cells times four for each character that has a glyph. Characters without a glyph contribute nothing, which matches what the charset draws for them.

Script 4 selects actor 2 and sets its costume, default chores, walk speed (12 across, 4 down), talk colour and charset. It puts the actor at x 24, y 420 in room 1 and walks it to x 320. It loops on `WaitForActor` until the walk ends, sets printing to centred above the actor, and talks the line with the halt token appended so the line is never cleared. After that it writes a line to the log. The boot script now loads the room before starting script 4. I keep the opcode numbers as local named constants in the function. The distance of 296 is not a multiple of 12, so the final step has to land exactly on the target; the engine should handle that, and the test will show it if not. Walking takes roughly 25 frames at ten frames a second, well inside the ticker's nine seconds.

The header gains the new colours, actor geometry, the line, and a stage band from rows 320 to 430 that the actor and its text may cover. The costume, box and cel includes move into this file from the program test. The test should check that the log contains the new line and that the picture is whole. It should check that the room shows unchanged outside the stage band, that the actor colour appears at the walk's end, and that the number of text-colour pixels equals `SampleTextInk` of the line, centred over x 320.